RunFunction wraps its single transaction in a retry loop whose try count is one. The loop never repeats, but it reads as if retries happen, which misleads anyone reading or maintaining it. The code should plainly do one attempt, with unchanged behaviour.

Today RunFunction declares kTries as 1, starts result at status::Timeout, and loops. Each pass zeroes the response buffer up to the smaller of its size and expected + 8, calls transport.Transact, runs entry->check on success, and breaks on Ok. With one try the loop body runs exactly once. The Timeout initial value is always overwritten, so it is dead. The loop is scaffolding with no effect. I could keep it for a future retry policy, but a loop pinned to one is misleading. If retries are ever wanted, they should be added on purpose, with thought about whether repeating a write-type function is acceptable.

So I'm flattening it to one memset, one Transact, and one check, then unpacking on Ok exactly as now. The header comment says "tries count 1", so I'm rewording it to "transact once". Existing tests should pass unchanged. A test could confirm that Transact is called exactly once per operation, including when check fails.